Editing the project's properties (size, duration, background and so on) is not an undo step today. Because every snapshot carries the header, the next undo or redo brings an older header back and quietly loses the change. Properties edits should undo and redo like any other edit.

Right now `editProperties` writes the new values into the header, raises the duration, resizes the stage and marks the document modified, but it pushes no snapshot, on the grounds that properties are not an object edit. Undo snapshots hold the whole project, header included. So undoing an edit made after a properties change, or redoing across one, restores a header that predates it, and the new size is gone. The simple fix is to push a snapshot under the same lock once the header is updated. `restoreFromHistory` already resizes the stage when the restored width, height or duration differ, so stepping back and forth should just work.

`newProject` also calls `editProperties`, and it must not leave an undo step behind. I'll move the body into a private helper that takes an undo-step flag. `newProject` passes false and `editProperties` passes true. The tests should check that history grows by one, that undo brings the width back to 320 and redo returns it to 200, and, in the window test, that the stage follows both ways.